A model's parameters cannot be handled through the model itself today. `m.Params` and `m.params` are always None, and assigning anything other than None to them raises an error. There is no way to call `m.setParam(...)`, `m.resetParams()` or `m.getParamInfo(...)`. Module-level parameter changes also do not reach models that already exist.

Each model should expose its own parameters, and both attribute spellings should refer to the same object. Users should be able to set a parameter on a model, using the same name matching as elsewhere (wildcards, any case, the value 'default'). They should be able to reset all of a model's parameters, and to query a parameter's type, current value, bounds and default. Without this, per-model tuning and inspection are impossible.

Today, `set_param_field` is the setter behind both `Params` and `params`. It raises a cannot-convert error for any value that is not None, with the hard-coded text "velmorpy.ParamClass", and it always stores None. Neither `model_init` nor `model_new` ever fills these fields, and the member table has no parameter methods. So a model has no parameter surface at all. The PsdModel test even asserts `m.Params is None`, which records that gap.

The fix is to give each model a parameter object tied to its own environment. `attach` already installs `holder_`, so right after it I add a small `bind_params` step that builds one object with `paramclass_new(self->holder_)`. That step stores one new reference in `Params` and moves the owned reference into `params`, so `m.Params is m.params` holds. I call it from `model_init` after `attach`. In `model_new` I call it after `model_populate`, so that a population failure disposes of the model before any parameter object exists. The `Model(empty=True)` path does not get this call. There `Params` probably stays None, and I need to check that this is intended for a model with no library handle.

For the setter, I still accept None, and I treat deletion (a null value) as None. Any other value must now pass `is_paramclass`. The error message takes its name from `ParamClassType.tp_name` rather than a literal, so it cannot drift from the real type name. The value itself is stored, no longer replaced by None.

`setParam` should not re-implement name matching. `_setParam` from `set_param.hpp` already handles case-insensitive names, the '*' and '?' wildcards and 'default', so I pass it the model's `holder_`. `resetParams` maps directly onto `VLMresetparams` for `model_get_env(self)`. `getParamInfo` uses `_matchParam`, which yields a name and a Python type for a single match. When there is no single match, I return None rather than raising, as the comment above the function says.

From the match I dispatch on `PyLong_Type`, `PyFloat_Type` or otherwise string. Int and double parameters go to `VLMgetintparaminfo` and `VLMgetdblparaminfo`, and each returns a six-tuple of name, type, current, minimum, maximum and default. String parameters use `VLM_MAX_STRLEN` buffers. I force the last byte of each buffer to NUL in case the library fills one completely, and I convert the values through `chars2str`. Strings have no bounds, so minimum and maximum come back as empty strings.

Elsewhere, the module's function table needs to bind `models` and `read`. `param_targets` has to walk `_models()` and add each model's `holder_`, so that module-level `setParam` and `resetParams` also reach live models. The header now needs `model.hpp` and `model_registry.hpp`.

Tests should pin several things. The PsdModel assertion changes to `m.Params is m.params`. `setParam` with an exact name, a wildcard and 'default' should each change what `getParamInfo` reports. `getParamInfo` should return a six-tuple with the right type for int, float and string parameters, and None for an ambiguous or unknown name. `resetParams` should restore defaults. Assigning a non-parameter object to `Params` should raise, while assigning None or deleting should succeed. Finally, a module-level `setParam` should be visible on an existing model.